Shifting a script through a symbolic link works. Undoing that run through the same link fails. The undo looks for the record beside the link, but the run wrote it in the real script's folder, under the real name. Undo given the link should find that record and restore the script.

Today `UndoTargetOf` makes the path absolute and normalizes it lexically. A directory becomes the target folder with no name. Anything else gives the parent folder and the file name of the path as typed. A link is never resolved, so for a link the undo looks for the record in the link's folder under the link's name. The comment I'm adding states that the run through the link recorded the script in the target's folder under the target's name. That mismatch is why nothing is found.

The fix is to check `is_symlink` after the directory check, resolve with `canonical`, and use the target's parent and filename only if there is no error and the target is a regular file. A broken or odd link falls back to the present behaviour. I resolve only links, not every path. Plain paths keep their lexical handling, which covers `..` through linked folders, and directories keep their own branch.

A test should link a script from another folder, shift through the link, and undo through the same link. The contents should then return exactly to the original.